The test client records the client's own status lines (connect, disconnect, errors) as plain strings, not as the chat view renders them. Tests therefore can't check the colour and bold styling users see. The existing expectation even lacks the '#' a real colour tag has. Tests should match what is actually displayed.

Today `DisplayPipeline::ShowStatusLine` builds the styled markup and hands it straight to `DisplayText`. For `System` it adds the speech-colour font tag, for `SystemBold` it also adds `<b>`, and for `Markup` it passes the text through. Nothing can get that markup without also displaying it. The test fixture's `StatusLine` handler just appends the raw line. So the connection test expects "<b><font color=123456>…", which is probably not what the view shows.

I'll split the formatting into a const `StatusMarkup` on the pipeline and have `ShowStatusLine` call it. The view and the fixture then share one source of truth. Copying the colour logic into the test would drift, and reading back from a `ChatView` is heavier.

The fixture then takes the style along with the line, calls `client.Display().StatusMarkup`, and includes the pipeline header. `Markup` must come back unchanged.

The connection test should pin "<b><font color=#123456>Connected!…". That assumes the test setup's speech colour is 123456, which I should confirm.